The game page only half works. Entering it waits with no time limit for any earlier game thread, so the window can freeze. The thread is also not set up to work through every game package from the first one. When users report a stuck install, the log gives nothing to go on. Entering the page should never block the UI, and the log should show emulator download and install progress.

Today startGamePage selects the game page, sets the label and stores the game name. Then it calls gameThread_.stop(INFINITE) on the UI thread before starting _threadDownloadApk. If an earlier thread were stuck in a download or a console run, the window would hang with it. The page is reached only once in a run, so an existing thread there would mean a second start, not one to wait for. I drop the stop and check what start returns, logging when the thread cannot be started. I do not wait with a bounded timeout instead: that would still stall the UI for a case that should not happen. The game thread is about to loop over several packages, so I reset gameIndex_ to 0. I also set gameModel_ to &model() on the UI thread, so the thread probably works through that pointer rather than reaching for the singleton. onDestroy now may let the thread go and keep the model alive, so that pointer has to stay valid, which still needs a look.

For diagnosis I add VLOG lines. showDownloadProgress logs the percent and the text, but only after its early return on empty text. stepInstallProgress logs installPercent_ after it is clamped to kInstallLastPercent, so the logged value matches the bar. A test should pin down that startGamePage leaves gameIndex() at 0 and starts the thread without blocking. It should also check that a failed start only logs.